The newer helper types in the GIF encoder still carry the old Delphi-style "T" prefix: the row-progress handshake, the LZW code table, the overlapped coder and its coded frame. Newer code elsewhere already drops that prefix. These types should follow the same naming so the encoder reads consistently, with behaviour and output bytes unchanged.

This file's TGIFEncoder::EncodeFrame takes a `const TRowProgress* rows` and stores it in `rows_`. TLZWEncoder::EncodeBody allocates a `TLzwCodeTable` into `table_`, and CodePixels binds a reference to it. I am renaming those two types to `RowProgress` and `LzwCodeTable`, so the uses here follow. The encoder classes themselves, TGIFEncoder and TLZWEncoder, keep their names. The tests still construct TLZWEncoder and TGIFImage, and I am not widening the rename that far. This is purely a spelling change: the lookup logic, the bad_alloc mapping to EOutOfMemory and the row handshake all stay as they are.

The header declaration and member of TGIFEncoder, the table's own definition and StepOverRun, the progress class, and the overlapped coder with its coded frame all change together. The table comments also stop naming THashTable. The rest of the project probably still needs a search for lingering old names. The existing overlapped-coder tests, which compare second-thread bytes against single-thread bytes, already pin the behaviour. They need their type names, constants and one header include updated, and a clean build is the real check.